The code's formatting is inconsistent. Trailing comments in the Application header are padded with three spaces and aligned to a column. Across the sources, constructor initialisers sit on the same line as the signature, and several one-line function bodies run long. The goal is for the header, its implementation and the related tests to follow one consistent style, so that reformatting stops producing noise in unrelated changes. Behaviour must not change.

Right now the header pads trailing comments by hand. The six notification-name constants carry comments like "UIApplicationDidEnterBackgroundNotification", aligned across the declarations with extra spaces, and sharedApplication() has a three-space gap before its comment. The implementation and tests mix styles. Some constructors put ": QObject(parent)" on the signature line. Some short functions sit entirely on one line. Braced lists are wrapped by hand. The fix is to make everything match the project's formatter: a single space before a trailing comment and a more compact column alignment, initialisers on their own line, and multi-line bodies for out-of-line functions. I'll apply the same style wherever it touches, rather than hand-adjusting only the header, because otherwise the next person to run the tool reflows everything again.

This is whitespace only. No declaration, string, signature or statement changes meaning, and the commented values keep their exact text. Since Application's declarations and definitions keep their meaning, nothing else needs adjusting for correctness. No new test is warranted. The existing lifecycle and coordinator tests should simply keep passing unchanged, which confirms the reformat altered nothing semantically.